While a cutting run is going, the keys that steer it only work when the frame has the keyboard focus. Once the user clicks into the 3D view, the abort key no longer ends the run. That includes a command-line batch run, which should then exit with -1. At a stop block, G, Tab, the arrows and F5–F7 do nothing either. The view should answer those keys exactly as the frame does. Both places should read and change the run's mode and redraw intervals in a way the simulation thread can safely observe.

Today HandleFrameKeyDown handles every key that steers a run. The abort key, when a run is going and the frame is not minimised, goes to OnAbortKey, which writes g_AbortRequest, g_RunWaitingForGo and g_GoPromptBlink directly and starts the poll timer. HandleTableKey covers F5–F7, Right and Left, which call ChangeSkip, and Tab, which calls ChangeRunMode. G checks g_StopBlockPending, and other letters are posted on to the view. Nothing comparable exists for keys that arrive at the view window, so a focused view swallows the abort key and the stop keys. ChangeSkip and ChangeRunMode also increment g_RunMode, g_SkipView and g_SkipBlock as plain ints, while the simulation thread reads the same values.

The run state is becoming a set of RunFlag values touched only through LoadRunFlag and StoreRunFlag, with AbortRun as the single way to end a run from the UI. I follow that here. ChangeSkip loads the mode once, picks the right flag, loads its value, and stores value+1, or value−1 when the value is above 1. ChangeRunMode loads the mode once and stores the neighbour. OnAbortKey goes away in favour of AbortRun(frame), so the frame no longer pokes the abort variables itself. G goes through a small ResumeOnGo that asks IsRunStoppedAtBlock rather than reading g_StopBlockPending. The abort condition moves into AbortKeyApplies so its meaning has a name.

For the view I add HandleViewRunKey(key, character). The frame installs it as g_ViewRunKeyHook when it makes the view, which lets the view call it without knowing about the frame. I considered re-posting the view's keydowns to the frame instead. I prefer the direct call because the view needs a return value: 1 means "this was a run key, stop here", and 0 lets the view keep its own handling. F5–F7 post the same commands as the frame (32776, 32777, 32778), but only when a program is selected. Otherwise they return 0 so the view may still use them. Tab behaves the same way. The g_NcSelected check therefore leaves ChangeRunMode and moves into its callers, and the frame's table now reads "if nc, change mode". Right and Left always return 1, and ChangeSkip does nothing outside modes 1 and 2. I still need to check whether the view relies on the arrows itself when no run is going.

In the view path the abort key is tested after the table keys and G. It uses g_MainWindowIconic rather than IsUiWindowMinimised, probably because the minimised state is already tracked for the frame and is cheap to read from there. The view handler takes the frame from g_MainWindow, since it has no frame argument. The command-line header is probably needed for the batch-run side of aborting, and should be confirmed.

There are edge cases to think about. Shift+Tab only steps down from 2 or 3, and Tab only steps up from 1 or 2, so an idle run (mode 0) stays idle. Left never takes a skip below 1. G outside a stop is ignored. The abort key with mode 0 falls through and returns 0, so the view can use that key normally when nothing runs.

Tests should run on a real display under Xvfb. With the view focused, the abort key ends a command-line batch run with exit code −1. At a stop with the view focused, Right and Left change the redraw interval, Tab changes the mode, G resumes the run, and the abort key ends it. Alongside, the existing frame-focused behaviour must stay the same.